DeviceRecord keeps its own copies of the control, code/value and PTZ request structs. They duplicate the protocol's message types, so the record can drift from what actually arrives over the wire. The recorded controls should be the protocol's own types, so they always match the messages a device receives.

Today DeviceRecord declares its own nested Control (command, channel, value1, value2), CodeValue (code, value) and Ptz (channel, action, direction, speed). All fields are int32_t and zero-initialised. Whoever fills the record probably copies field by field out of the decoded protocol messages. Any change to a protocol message then means a matching edit here. I would rather have the record hold exactly what came over the wire. So I'll include devsdk/protocol/Messages.h and make the three names aliases of ovix::DeviceControl, ovix::CodeValue and ovix::PtzRequest. Keeping the names DeviceRecord::Control, CodeValue and Ptz lets existing users of the record keep compiling, as long as the field names line up.

That match needs checking. Code that reads control.value1, ptz.direction and so on has to find the same members and defaults in the protocol structs. Any field-by-field copy into the record can now become a plain assignment. A test should send a control, a code/value and a PTZ request, and assert that the recorded entries are equal to the sent messages.